When a cheque is reprinted, the register brings back every register row of that cheque by clearing its deleted mark. That includes the row for a leaf that has been voided. A voided leaf is supposed to stay consumed: it must not be printed again, and its register row must not come back to life. Reprinting should still revive the cheque's other rows as it does today, but rows of voided leaves must stay as they are. Databases that have no void ledger must keep working unchanged.

Today `RegisterWriter::revive` lazily prepares two statements on the cheque's rows. One is an UPDATE that sets EXCLUIDO to NULL. The other is a SELECT of NUMERO and EXCLUIDO ordered by NUMERO. Both are built from `sameChequeCondition()`. Nothing in either statement looks at CHEQUE_INUTILIZADO, so a row whose NUMERO a void holds gets revived like any other. The duplicate check is also getting a guard that stops on a voided leaf. The writer still needs its own rule, so that a revive never touches such a row whatever path reaches it.

My plan is to add a NOT EXISTS against CHEQUE_INUTILIZADO on NUMERO to both statements. They have to agree: the SELECT reports which rows the UPDATE touched, so the same filter goes in both, and I build them through one helper that takes the statement head and an optional tail such as the ORDER BY. The problem is older databases that lack the ledger table, where preparing the statement fails. I catch `DatabaseError`, check `isMissingObject`, and prepare the plain statement without the filter in that case. Any other error is rethrown. Preparing and falling back seems simpler and more local than probing the metadata first. The statements are prepared only once per writer, so the fallback costs two failed prepares at most.

Tests should check three things. A revive leaves a voided row's EXCLUIDO set and leaves it out of the reported rows. Rows of the same cheque that are not voided still come back. On a schema without CHEQUE_INUTILIZADO the revive behaves as it does today.